The per-entry cache record (`Slot`) carries two fields that only restate other state. Its `doc` pointer is written but never needed once the entry's doc code is known. Its `q8` pointer always equals the start of the owned `block`. Each one costs space in every slot, and each must be copied on move and cleared on drop. Any place that forgets risks a stale or dangling value. I want the slot to hold only what it actually needs, with no change in behaviour: the same pre-filter results, doc-code handling and copy semantics, and a smaller per-entry record.

Today `Slot` stores `doc`, the entry's raw "doc_id" object, next to `doc_code`, which is derived from it by `code_of(doc)` when the entry is read. In the reading path I see `doc` assigned and, on the fallback branch, nulled together with `vec`. `take` also copies it. Every decision I can find goes through `doc_code` instead, with `kNoDoc` standing for "has none". Before I drop the field I still need to search the rest of the project for any other reader of `Slot::doc`. If there is none, the field is dead weight, and it is a borrowed pointer that nothing keeps alive, so holding it invites misuse later.

The `q8` pointer is redundant in a different way. `copy_vector` allocates one `block` and sets `s.q8` to the same address as `at`, the block's start, so the quantized values always sit at offset zero. The pointer is only ever equal to `block` or null. `drop_vector` clears it next to `block`, and `take` copies it next to `block`. Keeping both means two assignments that must always agree.

I'll replace the stored pointer with a const accessor, `q8()`, that casts `block` to `std::int8_t*`. I prefer this to keeping the field and asserting it matches, because deriving it removes the invariant outright. The layout guarantee belongs in the comment on `block`, which should say it owns, in order, the q8 values, the addresses and the f32 values. That way nobody later moves q8 away from offset zero without noticing the accessor. `f32` and `breaks` stay as stored pointers because they sit at computed offsets that depend on `bytes` and `where`, so deriving them would mean recomputing those sizes.

I also have to check the edge cases. When `block` is null, because the copy failed or was dropped, `q8()` returns null, the same value the old field held. The old code set `s.q8` only after the null check on `block`, so nothing changes there. The pre-filter in the scoring path reads `s.q8()` only when the slot is `Kind::filtered` and both scales are nonzero, and `form` is reset in `drop_vector`, so a null block is never dereferenced. Moves through `take` already transfer `block`, so the derived pointer follows automatically. The `read_entry` failure branch now clears only `vec` and sets `doc_code` to `kNoDoc`, which covers the whole "no doc" state.

Besides the struct itself, I need to remove `doc` and `q8` from `take` and `q8` from `drop_vector`, drop the `s.q8 =` line in `copy_vector`, and switch the two uses to the accessor: the `quantize` output argument and the `core::q8::dot` call. The `doc_code` field gets a short comment saying it comes from "doc_id" and is `kNoDoc` when there is none, since the raw field that used to explain it is gone. Any other file touching these members needs the same update, which the compiler will point out.

For tests, I want the pre-filtered scores and the accept/reject decisions to match the old ones on entries with and without "doc_id". I also want to cover entries whose copy is dropped and then re-made, slots moved between positions (to exercise `take`), and vectors where quantization does not apply (scale 0). A check that `sizeof(Slot)` shrinks would record the intent, though I'd keep that loose so it doesn't break across platforms.